The query builder widget shows the metadata and query-structure tree panels, but the centre between them is empty. Nothing shows the sub-queries as pages. The builder should fill that centre area with tabbed pages, one per sub-query. The tab style option should control how the tabs look. Without this, users cannot see or move between the sub-queries they are building.

Today TnvQueryBuilder builds only TnvQueryBuilderPanels in its constructor, before AfterConstruction completes the model. DoUpdateControlParams returns early while a panel is resizing; otherwise it forwards to the panels and to the model. No widget occupies the page area, so sub-queries have no visual home. I will add a TnvQueryBuilderPageControl member and create it right after the panels. It is parented to the panels' PageArea and added to that area's layout, so it fills the centre. It has to exist before AfterConstruction, because completing the model pushes updates into the controls.

In DoUpdateControlParams I will set document mode whenever TabStyle() is not tsTabs. This comes after the resizing guard, so a splitter drag does not reapply it. A null check keeps it harmless if an update arrives before the control exists. I will expose PageControl() as a getter so tests and work areas can reach the pages. I will also move the DoUpdateControlParams declaration next to it. The unit initialisation must register the page controls in the control factory. A test should confirm that the page control lives inside the page area and that the tab style toggles document mode.